The content tool writes the default pictures, logo, animation and question set into a folder, but it does not write the sounds, so a fresh content folder has no audio. Authors of jigsaw paintings also have no way to tell when two squares of a painting look almost the same. Such squares make the puzzle ambiguous for players. The tool should write the sounds too and report any problem with them like the rest. When everything is written cleanly, it should say for each jigsaw-sized painting which two squares are most alike and whether they are too alike.

Today main opens the built-in question source and passes the output folder and the source text to writeDefaultContent. It prints each problem that comes back to stderr, and it exits 0 only when the list is empty. Sounds are never written here. I want writeSounds(folder) to add its own problems to the same list, so that the exit status and the stderr messages cover sounds without a separate path. That means problems can no longer be const, and the folder string has to be kept in a variable because I use it more than once.

For the square check, I go through contentPictures() and keep only the paintings whose size is exactly kSquareColumns × kSquarePixels wide and kSquareRows × kSquarePixels high. These are the jigsaw paintings. I load each one from the folder just written and call leastDistantSquares. I print the pair, their distance and kSquareDistanceFloor, and I add "(too alike)" when the distance is not above the floor. The report is informational only and does not change the exit code. Making it a problem would probably block output over an artistic judgement; painting changes such as the new gulls and storm cloud in ulysses are probably how that gets fixed.

I run the check only when problems is empty, because a failed write could leave a stale or missing file. A painting that will not load is skipped, since the write step would already have reported it. A test should pin down that a sound write failure gives exit 1, and that only jigsaw-sized pictures are reported. It should also check that "(too alike)" appears exactly when the distance is at or below the floor.